The Pro popover's content is a separate, near-copy of the mobile one: it repeats the same single text label, view and text property. Any code that needs the label must handle both kinds. I want one content class, with Pro still telling the two apart.

Right now textLabelOf in this file tries qobject_cast to MyViewController, then to ProViewController, and returns whichever textLabel() it finds, or nullptr. That double branch exists only because ProViewController duplicates MyViewController as an unrelated QWidget, with its own label, text property and view(). I'm making ProViewController a subclass of MyViewController that inherits its constructors. Then one cast to MyViewController covers both, and this file no longer needs to include ProViewController.h. I keep the subclass instead of folding Pro into MyViewController so the layout and the counter can still tell the two apart by type.

Things to check: ProViewController's own source file probably defines the constructor and setText, and that now has to go. Any code that casts with the exact type still needs a look. It should be a qobject_cast, since Q_OBJECT stays. A test should confirm that textLabelOf returns the label for both controllers and nullptr for an unrelated widget.